Tests that run the program under a preloaded shim each assemble that environment by hand. They set LD_PRELOAD, the shim's own settings, and, for sanitizer builds, an extended ASAN_OPTIONS that turns off the link-order check. This copy is repeated across several test files and is easy to get wrong: some spots leave out the sanitizer workaround, and one replaces the whole environment while the others add to it. I want one shared, consistent way to run a test under a shim with its settings, so every such test behaves the same in sanitized and plain builds.

Today StopAtWriteOf fills m_Environment with four entries: LD_PRELOAD set to ORV_STOP_WRITE_SHIM, ORV_TEST_STOP_AT_WRITE_OF, ORV_TEST_STOP_SIGNAL, and ASAN_OPTIONS (the inherited value plus ":verify_asan_link_order=0"), each inserted by hand. The hard-link and symbolic-link test in this file goes further and assigns a fresh map with the same preload, the same ASAN_OPTIONS, and ORV_TEST_PLANT_AT_FRESH_NAME. Similar blocks sit in the killed-run and run-faults tests. The no-memory shim users there set LD_PRELOAD without the ASAN_OPTIONS line, so they probably lacked the workaround in sanitized builds. The fixture already has the knowledge; it just isn't shared.

I'm adding a fixture helper, Preload, that takes the shim path and a list of extra variables and takes care of LD_PRELOAD and the sanitizer option in one place. Callers then list only what the shim needs. One point needs checking: the loop test used to replace m_Environment on each pass, while the helper probably adds to it. That is harmless here. The passes run soft first, then hard, so ORV_TEST_PLANT_HARD_LINK is only inserted on the last pass and can't leak into a soft run. The other keys are simply overwritten. I still want to confirm how m_Environment is reset between runs.

The tests themselves need no new assertions. They should keep passing in both plain and sanitized builds, including the no-memory shim cases, which now get the same link-order workaround.